The global settings hold no drawing settings for the scheme window or the list views, so their sections of the ini file are never read or written and the options dialog has nothing to edit. The printout's drawing settings also ignore the screen's, and description settings edited on the screen never reach the file. The screen and list-view drawing settings should load from and save to the file. Description settings edited on the screen should be saved. The printout should start from and keep following the screen's look, while the printout's own "PrintSettings" keys, such as its scale switch, still take precedence.

Today TGlobalSettings builds the application, engine and solution print settings and the directories, and its exchange runs through them in a fixed order. Between ExchangeDescript and the solution print settings sits exchangeDrawingSettings, which ignores its io and only carries a comment about a future place in the file order. No screen or list-view drawing objects exist, so nothing reads or writes their sections. The solution print settings now own a print drawing scheme object that holds the draw-in-black, line width, veneer line width, index lightness and scale keys, but nothing links it to the screen.

I'll add fDrawingSettings and fListViewDrawingSettings, declared ahead of fApplicationSettings and created in the initialiser list, so they exist before exchange runs. exchangeDrawingSettings then exchanges both. On reading it also needs two more steps. First, it hands the description settings read by ExchangeDescript to the screen settings, because the options dialog edits them there. Second, it copies the screen settings wholesale into the print drawing settings. Order matters here. The solution print settings are exchanged right after, and putIntoDrawingSettings then overwrites only the fields it owns, so the printout's scale switch from the file beats the screen's. On writing the flow runs the other way: before ExchangeDescript I copy the screen's description settings back into the application settings, so the file holds what was edited.

To keep the printout following the screen afterwards, I'll create a TCopyDrawSettings between the screen settings and the print drawing settings. I considered creating it with the other members, but then every quiet assignment made during reading would trigger copies. Making it after exchange leaves reading unobserved. The explicit destructor resets it first, so the copier unregisters from the screen settings while they are still alive, without relying on the reverse order of member destruction. The header needs the new destructor, getters for both drawing settings and the include for the drawing scheme types.

Tests should check several things. The screen and list-view sections should survive a write and re-read. A description change made through GetDrawingSettings should appear in the saved file. A PrintWasteInScale in "PrintSettings" that differs from the screen's scale should win after loading. A later change to a screen setting should reach GetPrintDrawingSettings. Finally, destroying TGlobalSettings should leave no observer pointing at freed objects.